The icon setup and teardown code in Ordinax does not follow the project's formatting conventions. Includes are out of the expected order, pointer declarations bind the asterisk to the type instead of the name, and the icon array and loop are laid out to a wider line limit. The code should match the formatting the rest of the codebase is moving to, with no change in behaviour.

This file builds each FXGIFIcon from compiled-in GIF data in createIcons() and frees them in deleteIcons() by looping over a local array of the sixteen icon pointers. The logic is fine. The problem is only layout. "app/Ordinax.h" is included before "icons.h", and the pointers are written as FXApp* app and FXGIFIcon* icon. The array is packed to a wide column limit, five entries per row with uneven padding, and the loop body sits on the same line as the for. The menu-building code is being rewrapped to a narrower limit at the same time, so this file should probably get the same pass.

I want to apply the formatter's output rather than edit by hand. That means swapping the two includes, attaching the asterisk to the name, putting four aligned entries per row in the array, and moving delete onto its own line. I have to keep all sixteen names in the same order. Reordering the includes matters only if icons.h depended on something from Ordinax.h, and that still needs a check. Nothing behavioural changes, so a build is the only test needed.